Turning a scaled double into its 8 or 16 leading decimal digits currently goes through the standard library's general integer-to-text conversion, which pulls in <charconv> and ignores its result. The count is always known here (8 or 16), so the general routine does more work than needed in what is likely a hot path. I want the digit string written directly at exactly the requested width, with the trailing zero padding and terminator unchanged, and with no dependency on <charconv>.

Right now generate_digits scales the 53-bit significand of x by one of two constants, takes `leading` from the high bits, and hands it to std::to_chars with a buffer limit of n characters. It then pads with zeros up to position 20 and writes the terminator. Because x lies in [1, 10) and the digits are truncated, `leading` should always have exactly n digits. So to_chars does nothing beyond writing n digits left to right, and it still has to work out that length. Its error result is thrown away, so if `leading` ever had more than n digits, the buffer would be left with unspecified contents without any sign of it.

I'd rather write exactly n digits with a small table of two-digit pairs built at compile time, and take them four and then eight at a time. For n == 8, `leading` fits in a uint32 and goes in as one eight-digit block. Otherwise n is 16, judging by the padding that starts at position 16. I split `leading` by 100000000 into a high and a low half. The low half must keep its leading zeros, and a fixed-width writer gives that for free, where to_chars would not. The zero padding at 8..19 or 16..19 and the NUL at 20 stay as they are. Once nothing else in the file uses <charconv>, the include can go.

The assumption I now lean on harder is the bound. Each eight-digit block must be below 10^8, so `leading` must be below 10^16 in the 16-digit case. Otherwise the pair index runs past the 200-byte table. A test should pin this down with x exactly 1.0, with values just below 10.0, and with values whose low eight digits begin with zeros. It should compare the output against a reference formatting for both n = 8 and n = 16, and check the padding and the terminator.